In the Modbus version of the M6359 analog-output dialog, a ReadBack edit should never show a value the module no longer vouches for. Once a read has been answered, the module may later refuse it or stop answering it for good. From then on the value is unknown, and its edits should go blank. On the four-channel models, one read feeds all four channels, so all four edits go blank. On the 6355, a channel read on its own blanks only that channel. The edits should fill again as soon as the module answers.

As I understand the Modbus dialog, probably each ReadBack edit keeps the last text it was given. A read that is refused, or given up after going unanswered, leaves that text in place. The operator then sees a figure that may be stale and looks current. The ASCII dialog gets the same rule in this work. It gets a matching test that blanks one read-back while the others keep showing. The Modbus side needs the same guarantee, pinned down in its own terms.

The unit of blanking should be the read, not the channel. On the 6359, the request "01 03 00 00 00 04" answers all four registers at once. Losing it means all four values are unknown. On the 6355, "01 03 00 01 00 01" carries only channel 1. Channel 0 comes from another read, so its edit must keep what it showed. Blanking every edit on any failure would be simpler, but it would wrongly hide channel 0's known value. Refused and silent answers both have to count. A refusal is final at once. Silence becomes final only when the read is given up. I still need to check where the Modbus dialog settles a read's outcome, so the blanking hangs off that point and is not repeated per channel.

The test runs both models against both spoil kinds. It lets the dialog settle for six ticks and records the shown text. It then spoils the read with no limit for sixteen ticks and expects the target edit to be blank. On the 6355, it also expects the other channel to be unchanged. After the spoil is lifted, sixteen more ticks must bring back exactly the earlier text.